The digest sets kept after a publish (the indexed, current and window sets, and the window built from the release history) are ordered sets. They are only used to ask whether a digest is present, so the sorting costs time for nothing on large histories. Membership lookups should be faster.

KeptVersions holds three std::set<std::string> of digests, and windowOf walks every release in the history and inserts each digest into a std::set. As far as I can tell these sets only answer "is this digest kept?" for the keep-this-file predicate. Ordering buys nothing there, and each insert and lookup pays a logarithmic string comparison chain. Switching to std::unordered_set<std::string> gives hashed average-constant lookups. Digests are strings, so std::hash already covers them. I'm not adding a custom container or a sorted vector, because the sets are built incrementally and probed by key, which is exactly what a hash set does well.

The header include changes from set to unordered_set, and windowOf's definition has to match the new return type. I still need to check every user of these fields for anything order-dependent. Iterating them to produce output or logs, or comparing against a std::set, would change behavior or stop compiling. Tests should confirm that the window contains every digest from every release, with duplicates collapsed, and that the keep decisions are unchanged.